A material folder should count as finished when anything at all sits at rand.zemBook or book.zemBook, including a symbolic link that leads nowhere. Today such a link goes unnoticed: start-up, generating and saving treat the folder as open for editing and can write a textbook where the link points. Recovering from a generation killed between its two renames is also too trusting. It puts whatever temporary reads back as the matching book.zemBook in place, even a link, a file with other names, a pipe or a file with extra bytes after the book. Only an exact, private copy should count, and nothing outside the folder should be written.

Right now finishedbook() asks QFile::exists for either textbook name. That call follows links, so a dangling link at rand.zemBook or book.zemBook reports false and the folder is treated as unfinished. removegenerationleftovers() uses the same test, so a dangling book.zemBook next to a real rand.zemBook triggers recovery, and a rand.zemBook that is itself a link gets read through. I want one helper that counts a name as taken when QFileInfo sees either a link or an existing entry, and I want both places to use it. In removegenerationleftovers() I also want rand.zemBook to be a regular file and not a link before anything is finished from it.

writetextbooks() has a gap between checking and writing. The SaveFile objects settle their targets when they are constructed, so a link that shows up at either name before that point could send the write somewhere else. Checking finishedbook() right after both SaveFiles exist, and giving up if either name is taken, means neither target can lead outside the folder when the files are made. I prefer this to resolving links myself, because SaveFile already decides where its target is.

finishgeneration() is the larger change. It currently walks the temporaries that endedsaves() reports for book.zemBook and parses each one with readbook(). It accepts any whose order mode is 0 and that sameexceptorder() matches to rand.zemBook, then renames that temporary into place with RENAME_NOREPLACE. What ends up in place is whatever the entry happens to be: a hard link shared with another file, a symbolic link, or a file whose reader stops before trailing bytes. Opening a FIFO for reading can also block. Instead I will derive the exact bytes a generation writes for book.zemBook: set the rand book's order to false and take the new encoded(true). A temporary then counts only if it matches those bytes exactly. I open it once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and fstat that same descriptor. It must be a regular file with one link and exactly the right size, and a read of one byte more than the size must return exactly those bytes. The extra byte catches growth after fstat. That makes sameexceptorder() unnecessary, so it goes.

Even with a match, I do not rename the temporary. I write a fresh book.zemBook from the rand book through a new SaveFile and place it with commitnew(), the no-replace rename that SaveFile gains. The file that lands is then one this program made, and a name taken in the meantime is never overwritten. As the comment says, that save also removes the temporaries of ended book.zemBook saves, just as every save does, so the leftovers go away without separate code.

Edge cases. If encoded() comes back empty, for example because the reader would refuse the file, an empty temporary could pass holdsonly(). I think the following write() then refuses as well, so nothing is committed, but that is worth confirming. The descriptor gets closed once, after QFile has stopped using it. A temporary that is a directory or another non-regular entry fails the S_ISREG check. The comment in the class header for finishedbook() has to say that a dangling link counts too.

Tests should cover the following. lonetextbook needs rows where each name is a dangling link: every action leaves the link as it is, writes no book.pro, and creates nothing where the link points. An interrupted copy must not be taken for a finished rename. A folder that has already finished its generation must stay untouched. A dangling textbook link must block generating. The folder snapshot helper should mark entries that are not regular files instead of trying to read them.